The phone operations are moving out of PhoneLink into free functions that receive only the exchange and the PhoneReport. They still need the port name for texts about the line and a record of whether the last download, slice or battery query succeeded. Today only PhoneLink keeps both, so the functions cannot reach them.

PhoneLink keeps portLabel_ and CommandDone as private members. OpenPort sets portLabel_, and onLineLost uses it in the "line lost" status text. The operation code has been inside PhoneLink until now, so it could set CommandDone directly. With the operations becoming phone:: functions that take only an Exchange and a PhoneReport, they lose access to that state. I could hand PhoneLink itself to each function, but that ties them back to the class I am splitting up. PhoneReport already carries status texts, the observer and name forms, so it is the natural place for both values. I add a setter and getter for each. PhoneLink's portLabel() and commandDone() then forward to the report, and OpenPort calls setPortLabel.

commandDone_ starts false, as CommandDone did. A test should check that the port label set at open appears in the line-lost status text. It should also check that commandDone() goes true after a successful download, slice or battery query and false after a failed one. The second point depends on where the moved functions reset the flag, so I need to look at that.